In the Qt settings window, the Performance page has no real content. The standard set of page builders covers only the five module pages and the weather page, so choosing Performance shows the unfilled placeholder. Users need a working Performance settings page.

Right now `SettingsPageBuilders::standard()` registers a builder only for `SettingsPage::module`. That builder constructs a `ModulePane` from the pane's kind, falling back to `ModuleKind::cpu`. The header comment notes that the weather page exists too, without its form. Any page with no entry in `pages` falls back to the unfilled page, and that is what Performance shows. The fix I reach for is to register a second entry keyed on `SettingsPage::performance` that returns a new `PerformancePane` built from the `SettingsPageContext`.

Unlike the module builder, this one ignores the `PreferencesPane`. Performance is a single page with no kind to pick, so the parameter is left unnamed. I am adding the pane class itself in a separate file, and its include here. The doc comment on `standard()` needs updating to list the Performance page.

A test should check that building `SettingsPage::performance` from `standard()` gives a `PerformancePane` rather than the unfilled page, and that the module pages still build as before.